When a read fails right at the identify step because the serial link reports an error, the window probably keeps showing the instrument type it held before. For example, after opening a file marked for a relay variant, that type stays. A failed read should leave no type, no serial number and nothing counted as read. Otherwise printing and writing could go ahead on an instrument that was never identified.

A window opened from a marked file (Marked(type + 2)) already carries a type, the relay twin of the instrument on the bench. That is what InstTypeEd shows before any read. When ReadBtn is clicked and the link fails with FaultLinkError at identify, the read most likely aborts before it touches the stored type. The old type then survives in sett->InstType() and in InstTypeEd. I want the failure path to clear the type to 0 and blank InstTypeEd and SerialEd. ConfigRead() must stay false, so PrintAllowed() and WriteBtn stay off, and the user gets a single "Communication with instrument not possible!" error. I need to check where the read path resets state. The reset probably belongs where identify fails, so that the twin relay type is not kept as a fallback.

The test runs over bench types 1, 2, 5 and 6, each with its +2 twin marked. It first checks that the window really shows the twin before the read. After the click it checks that exactly one error message was shown and that every piece of identity and readiness state is empty. It clears the port between iterations.